The received-data list gets slow when blocks arrive quickly. Every block adds a row object of its own and joins the selection as a separate single row. After each change the whole "TempRec.tmp" file is written again, so each flush costs more as the list grows towards its bound. I want the list to keep up with a fast stream. New blocks should still join the selection, and the buttons should still follow it. The file should still lose at most the last couple of seconds if the program is killed, but without rewriting everything each time.

Today the dialog uses a QTreeWidget. AddRecData builds a row with AppendRow and DrawRow and marks it selected. If adding passed the bound, it clears the widget first. Every change calls ScheduleFlush, and the timed Flush then writes the whole file. A fast stream pays three costs on every block: an item allocation, one more single-row range in the selection that has to be walked to count and list selected rows, and a full rewrite on each flush.

I want to replace the widget with a QTreeView over a small model, CRecDataModel, that reads m_entries directly. Appends become a begin/end insert, and clears, loads and the emptying at kCapacity become resets. That keeps the view cheap per block and avoids keeping a second copy of the data in items. For the selection, JoinSelection merges the new row into the range that ends right above it, so a run of arrivals stays one range. SelectedCount reads the size off the ranges, so UpdateButtons does not have to enumerate rows. For the file, ScheduleFlush gets an `appended` flag. While m_rewrite is false and the file holds the first m_onFile rows, Flush only writes the rows after those. Any other change sets m_rewrite: delete, merge, edit, clear, load, and above all the emptying at the bound, which AddRecData passes as not appended. m_rewrite starts true so the first write is whole.

The tests now look up a QTreeView and use the model's row count and the selection model. The main-window test needs the same switch. A new test should pin down that four arrivals give one selection range, that rows arriving after the user clicks a row of their own still join as one run, and that the buttons follow the selection's size.